The clip tool only makes ZOVF streams. To get one bitmap file from a still picture, users must run ffmpeg and frameconv by hand. I want a NAME.BIN output to produce a bitmap file of the clip's first picture directly. I also want a choice to let each card pick its own colours instead of one set for the whole picture, which gives better stills.

Today ClipOptions describes a stream run only. parseClipCommandLine fills it, and frameconvArguments builds the long route's command line for compiling a whole directory of pictures plus, when not empty, a track. Nothing in the header says whether STREAM names a bitmap file. Nothing lets a single picture go through frameconv either. So the header needs a colours setting that defaults to "picture", so the existing exact conversion stays the default. It needs a namesBitmapFile predicate that matches .BIN in any case, and a frameconvStillArguments counterpart that takes one picture and a destination.

The run code uses namesBitmapFile to branch after readPictures, skipping the track and the stream. The option definition has to restrict --colours to picture or card. Combinations that card mode can't honour are probably refused, such as --contrast, --colour-arrays 1 or --film. The test should pin down that the default .BIN matches frameconv's own output on the extracted frame byte for byte. It should also check the card file's size, that many cards' Color RAM FG is not black, the hi-res size, and that refused combinations leave no files behind.